Fill seeded just outside the canvas on the right or bottom edge is not covered by tests. Only a seed at a negative coordinate is checked. A seed there should leave the picture unchanged and report no changed area. An off-by-one bound here would paint the wrong pixels or write past the image.

The fill test table already has a row for a seed outside the canvas at (-1, 3). That row expects the box picture back untouched and an empty QRect. It only exercises the low side of the bound check. The box is eight columns by six rows, so the first invalid positions on the high side are x == 8 and y == 6. If the fill tested with <= width or <= height, a seed at (8, 2) would land on the first pixel of the next row. A seed at (8, 5) would index one past the last pixel.

I will add three rows that expect the same unchanged picture and empty rectangle as the existing outside row: one past the right edge mid-image, one past the bottom edge, and one past the bottom-right corner. They go in the test data only. If one of them fails, the fill's bounds check probably uses the wrong comparison and needs a look.